Updating a file exclusively on POSIX can destroy data. A file larger than the read cap is silently cut to that size, handed to the update as if it were the whole file, and the shortened result replaces the original. The update also has no way to decline, for example when the text it is given cannot be parsed, so it must always produce a replacement. A path that names something other than a regular file, such as a FIFO, can make the call hang. An oversized or declined update should leave the file untouched. A non-regular file should fail promptly.

Today `UpdateFileExclusively` resolves the path and takes a lock on the companion `.axo-lock` file. It then opens the target with a plain `O_RDONLY` and reads it with `ReadUpTo` until it holds `kMaxContent` (64 KiB), after which it resizes the content down to exactly that limit. The update function maps a string to a string, and whatever it returns is written back through `ReplaceFileAtomically`. So any file over the limit loses its tail without a word. The callback also cannot report that it refuses to produce output, and the settings code probably needs that so it never rewrites a file it could not understand.

My plan is to have `ReadUpTo` tell "fits" apart from "too big" instead of truncating. It keeps reading while `content.size() <= limit`, so it stops as soon as it holds more than the limit, and the resize goes away. A file of exactly the limit still reads to end of file and passes. The caller then checks `content.size() > kMaxUpdatedFileBytes`. If the file is too big, or the update returns false, it gives `kNotWritten` and does not touch the file. I count this as not written rather than not read, because the read itself succeeded. The cap becomes a shared constant, probably declared with the platform interface, so that both backends and callers agree on it. The update signature becomes the `FileUpdate` type, which returns a bool and writes into an output string. Every caller and the Windows backend have to move to that signature too. The Windows side gets the same reading logic, and I still need to check the callers.

For opening, I drop the local EINTR-retrying `Open` in favour of shared helpers from `PosixFileOpen.h`. I use `AXOPosixOpen` for the lock file and the writability probe, and `AXOPosixOpenRegularFile` for the read, so a directory, FIFO or device never gets read as content. The status it reports is not needed here; any failure maps to `kNotRead`. I could have added an `fstat` check inline, but the settings reader probably needs the same regular-file test to tell missing from unreadable, so one shared helper keeps the two in agreement.

The writability probe opens the target `O_WRONLY`, and on a FIFO with no reader that open blocks. I add `O_NONBLOCK` so the probe returns at once instead of waiting.

Tests should pin down the following. A file one byte over the cap is left byte-for-byte unchanged, and the result is `kNotWritten`. A file of exactly the cap is updated normally. An update that returns false leaves the file as it was. A FIFO or directory at the path yields `kNotRead` without hanging. An empty file still reaches the update.